The settings file check refuses files holding "@Variant(" but lets through other texts that QSettings turns into objects, such as "@DateTime(". Such files should be refused as damaged too. The check that refuses files and the writer that escapes texts should agree on one list of such texts, so neither can miss one the other knows.

Today FormStorage::CheckedBytes throws Damaged with "содержит сериализованные объекты" only when the bytes contain the single mark "@Variant(". QSettings also makes objects from "@DateTime(", so a file with that mark passes the check and gets parsed into an object. Rather than keep a second local constant here, I want one shared list, kSerializedObjectMarks, in the INI text header. CheckedBytes loops over it. The writer's escaping of "@" and the new IniTexts reader probably key off the same list too. That way a mark added later reaches the read check and the writer's escaping together. The local kSerializedObjectMark goes away.

The order of the checks stays the same: size, then UTF-8, then marks, then IniSyntaxOk. A test should confirm that bytes holding "@DateTime(" are refused with the serialized-objects reason. It should also confirm that a customer note containing "@DateTime(" is escaped on write and reads back unchanged.